The two-call GetFullPathNameW sequence (ask for the size, fill the buffer, check the count, trim) is written out twice: in the module loader's Load and in FileFinder::FindFirst. The two copies can drift apart. I want one shared path-resolution routine that both callers use, with the same results and the same failure behaviour they have now.

Load turns a relative path into an absolute one before calling LoadLibraryW. FindFirst resolves the searched pattern to find its folder. Each does it with its own copy of the same steps. It asks GetFullPathNameW for the size, then fills a WideString buffer. It fails when the count is 0 or not below needed, and otherwise keeps the Left of written units. Load writes straight into fullPath, and FindFirst writes straight into folder. I want this in one place, FullPathName(path, out), declared in the file-helpers header next to FileExists and CreateParentFolders. It fills a local string and assigns to out only on success, so a failed call leaves the caller's string as it was.

Load then returns false when the helper fails, which keeps GetFullPathNameW's last error in place. FindFirst keeps its Close, folder.Clear and kErrorInvalidName on failure, and trims at the last separator as before. A test should check that a relative path is still resolved for Load. It should also check that FindFirst's folder is the pattern's parent, and that a path that cannot be resolved gives false and leaves out unchanged.